Showing an ADC reading in volts, decimal or hex probably repeats the same steps in each mode: signing bipolar codes, storing samples, plotting and choosing when to display. That makes the modes hard to keep consistent and to test. Each mode should behave identically for shared steps, with tests covering that.

ReadingPresenter currently displays a reading through ShowDecimal and ShowHex, which take the code and index by reference, and CheckOverload, which takes only the code. The steps every mode needs are probably written out separately in each branch. Those steps are turning a bipolar code into a signed one, checking for temperature input, deciding whether "Sample" mode should show anything, writing the text, keeping the reading in Samples and plotting it. I want each of these as its own private helper on the class so every mode calls the same code. I prefer that to adding tests around the current branches, which would only lock in the duplication. Adding a helper that writes text means the header has to include string.

The edge cases go into the helpers' contracts. A block average (AVERAGE_INDEX) is already signed, is not stored and is the only thing shown in "Sample" mode. An index of 0 or less stores a code of 0 at 0. An index past Samples is not kept. A point past the graph's point count is not touched. A test should run a worked example through all three modes and check the text, the stored sample and the plotted y for each. It should cover ±OVERLOAD, unipolar codes staying unsigned, and zero showing without a sign.